The month selector in the reports form has its own hardcoded list of Portuguese month names, separate from how month names appear elsewhere in the application. Fill it from the project's shared date-formatting source instead, so month names stay consistent everywhere and there is only one place to change them.

Right now `FormRelatorio::Ui::criaGrupo` builds `ComboBoxMes` from a literal list of twelve names, "Janeiro" through "Dezembro". That duplicates month naming that the date helpers in "data/datas.h" already provide through `NomeMes`. If that helper's output differs in spelling or capitalization, or changes later, the reports combo drifts out of step with the rest of the UI. I'll build the list by looping months 1 to 12 and calling `NomeMes` on `QDate(2000, mes, 1)`. The year and day are arbitrary, and day 1 is valid in every month. The same `combo` call keeps the non-editable flag, the width of 145 and `setCurrentIndex(-1)`.

The combo index order stays January-first, so any code mapping `currentIndex` to a month number keeps working. That is probably index plus one, but I should check how it is read. I also need to confirm that `NomeMes` returns the full, capitalized form that the old list had, and not an abbreviation. A test should check that the combo has 12 entries in calendar order that match `NomeMes` for each month, and that nothing is selected at startup.